The ASE noise generator used by the amplifier models depends on process-wide state. The random streams live in a file-level table that tests must clear by hand, and each generator pair finds its sigma, stream numbers and seeds through the global storage claims and control blocks. Two runs cannot exist side by side, and a test that forgets the reset sees another test's draws. I want the generator's records to belong to the block that owns them, and the stream table to belong to one run. The numbers drawn must stay exactly as they are now.

Today optrnd keeps a file-scope array of ten Stream records, each holding the recurrence value x, a valid flag and a reseeded flag, and reset_optrnd_streams clears them. wgn2an finds its three records (one real for sigma, four integers for stream numbers, four for seeds) through claim_state on a StateSlot table. It returns early when zzctrl.pass is 0, and reads zzctrl.time, zzctrl.delt, zzctrl.step, inftop.itop1 and the global seeds array. The band centre comes in as an argument. Every piece of that is ambient state, which is why the amplifier tests set blkmode and nohist and reset the streams in SetUp.

I want to split the generator into two parts. One part is an object that declares its state: sigma with one value, the stream numbers with four, the seeds with four, claimed through a StateClaims interface. The other part draws given a RunContext. Time, time step, step counter, topology, seeds and band centre all come from the context. Because claiming is now its own call, the reserve pass no longer needs the early return on pass 0.

The stream table is the part that needs care. It is tempting to give each noise source its own ten streams, since that would remove the last shared thing. But the stream numbers come from the topology only: first is (4r) mod 10, and the four streams are taken in order after it. So every generator in one run probably draws from the same streams. The sequence is meant to continue across them, and private copies would change the output. So the table stays shared, but it becomes a per-run object fetched through ctx.shared, and optrnd takes it by reference. That keeps the sequences identical and lets two runs stay independent.

Several existing behaviours must survive as they are. At counter 1 a stream is reseeded once, and the reseeded flag stops a second reseed at counter 1. Any counter above 1 clears the flag. A uniform that is not strictly between 0 and 1 is skipped by advancing the counter, and later draws in the same call keep the advanced counter. Sigma is set to sqrt(0.5 / time step) only when time is at or below zero, and the stream numbers and seeds are formed at that point too. Each seed is the topology plus the run's seed for that stream. Stream numbers outside 1 to 10 still go through stream_index, modulo 10. I only swap where each value comes from, not the arithmetic.

Other code has to follow. The amplifier blocks that call wgn2an must hold the new source, claim its state, and draw with their context. reset_optrnd_streams goes away, so the tests stop calling it and stop setting the control-block flags. The fixed-output-power cases move onto a block bench built from the registry entry. Other models are probably leaving the storage claims in the same way, as the EDFA profile and photodiode code are. The storage.h include goes, and any code that still used that header's claim helpers through this file needs a look.

For tests, the Schrage check should build a local stream table and pass it to optrnd. It must still get 915 as the seed state for stream 5 with seed 458, the same first two values, and the 2000-draw check for all ten streams. I would add a check that two separate stream tables given the same stream, counter and seed return the same values, which shows no hidden global is left. The amplifier cases on the bench should match the earlier expected gains and ASE.